A recorded session today leaves out three kinds of board activity: commands sent from the second I2C page, the automatic start-up script, and a switch to another board mid-recording. A replay through quillon-run then differs from what really happened, or runs against the board named in the header. Each of these should leave a line in the recording: a replayable macro where one exists, otherwise a comment explaining it.

Right now this header offers a recording hook for a script run from the script page. The note that hook writes is fixed to "the script page ran this script". The automatic start-up script needs the same sourcing line with its own wording. So I give the existing function a `who` argument. It defaults to the current text, so existing callers keep working. TclPage::RunAutoScript passes "the automatic start-up script ran" and skips the call when there is no file. For the second I2C page I declare a hook that takes the write/read flag, the port and length combo indices, and the rewritten fields, which means including the board I2C header. It emits IW3/IR3 only when the macro would send exactly those bytes. If a 3-byte command has a fourth byte other than 00, or a read's last byte is not the address byte + 1, it writes a not-replayed comment instead. Board switches get a note naming the new board, called from SwitchBoard.

The tests should pin the exact lines: IW3 on port 0 with 3 bytes, IR3 with its read note, the 4-byte second-port form, and the comment for a nonzero fourth byte.